The MIDI files we write say nothing about themselves. A notation program opening one has to guess the key and the meter, and it cannot show a track name or the command that made the piece. When the options choose a file's bytes, that file should begin with these labels. A file made from the plain arguments stays as it is today.

Today the output header only offers a way to make an empty MIDI file in the output's time format, plus the encoder. The encoder links the note pairs and moves the sequence into the file as its track. Nothing puts meta events at the start. Key and meter live only in how the piece was generated, so a reader has to infer them. I'll declare a small struct carrying a name, the key as `fifths` (sharps positive, flats negative, always major) and the command-line text. Next to it goes a function that puts the track name, a 4/4 time signature, the key signature and the text at tick zero, ahead of everything already in the sequence.

Building a fresh sequence with the labels, appending the old events and swapping the two keeps the labels first even against events that also sit at tick zero. Adding them into the existing sequence at time zero would not promise that order. The names are UTF-8, so they should be converted as such. The caller must add the label only when the options chose the bytes, and must pass the single run's command line.

A test should check the order and content of the first four events. It should also check that the rest of the sequence is left unchanged and that a plain-arguments file carries no labels.